The engine answers every bad line with "error -1", so a host cannot tell a line it can simply ignore from one that really breaks the exchange. An unknown command (such as "frobnicate" or a host saying "hello"), a malformed clock line, and a finish with an unknown code should be reported as "error 0", meaning the line was ignored and nothing changed. An "analyze" request should get a clear "analyze is not supported here" instead of an unknown-command error. Bad rules, wrong side to move, and bad characters keep "-1".

Today every bad line gets the same reply form, "error -1" plus a message, whatever it is. That covers things that probably matter to the session, such as rules with esc:c, a move when the attackers are to move, or a line holding a non-ASCII or control character. It also covers things that are really just noise: an unknown command like "frobnicate 3" or "hello", a clock line with too few fields or a negative value, and "finish 7". A host that reads the number cannot separate "I ignored that" from "that request failed in a way you must act on". I want the code to carry that difference: 0 for lines the engine drops and moves past, -1 for the rest.

So the unknown-command path, the clock argument check and the finish code check should produce "error 0 …" with the same message text they give now. "analyze 3 5" needs its own branch that answers "error 0 analyze is not supported here". A host that asks for analysis then learns the engine knows the command but won't serve it, not that it never heard of it. I leave the -1 cases alone, including "play" without a side and "move" when no move of ours waits, since those touch game state. Wherever the reply line is built probably needs a look, to see whether it takes the code as a value or hard-codes -1. The fourth field on the rules case, set to true, stays as it is.

The BadInput parameter list should pin each message exactly, old and new. The blank-line case ("", spaces, "\r", then "frob") should show that empty lines still produce nothing and that the first real reply is "error 0 unknown command \"frob\"". The -1 expectations stay word for word, so the split is fixed in both directions.